The text-field right-click menu shows WebKit's own wording: Cut, Copy, Paste, Paste as plain text, Select All and Insert Emoji. WebKit uses the language the system had when the view started, so these entries can disagree with the language the page is shown in. The page needs a command, plugin:window|set_edit_menu_labels, that gives its own words for these entries. The entries must still work as before and stay disabled when WebKit disables them, for example Cut and Copy with nothing selected.

Today answer_window_call only gets the runtime, the parent GtkWindow, the name, the args and the reply. It handles reveal_item_in_dir and dialog open, and it fails any other name with "Command … not allowed". The context-menu filter only removes entries it does not keep, so WebKit's stock labels reach the user unchanged. To relabel them, the window call needs the WebKitWebView, so I am adding a view parameter to answer_window_call. Every caller probably has to pass the view, and I still need to check them. The new branch reads args["labels"], fails without a labels object, and keeps only non-empty string values in a std::map. It then hands the map to set_edit_menu_labels in the context-menu code, which stores it on the view and uses it on later right-clicks. A null view still gets a success reply.

I replace items inside the menu filter because I do not know of a WebKitGTK call that renames an existing stock item. WebKit offers webkit_context_menu_item_new_from_stock_action_with_label, which makes a new item for the same action under the page's label. I insert it at the old item's position, remove the old one, and copy over the old GAction's enabled state. The test sets German labels, then opens the menu with no selection. It checks that every shown label is one of ours, that Ausschneiden and Kopieren are insensitive, and that choosing the relabelled select-all entry still selects the text.